A page whose text happens to begin the way a binary format does, such as "GIF89a", "%PDF-" or zip's PK 03 04, must still read back as ordinary text. That holds both when the page file is reopened and when the page is the undotted first page of a hierarchical text that another program wrote. No part of such a page should be refused as binary or garbled. Nothing pins this down at the document-file level today.

The text-reading tests already check that bytes starting with a binary mark are judged as text, while whole GIF, PDF and zip files are refused with a notice. They also now take their recoding helper from a shared Recoded header rather than defining their own, and they call their displayed file name ShownFile. That covers the reading layer only. What I don't yet have is a check that the document layer keeps this. ReadTextAsPage should return the exact text with a Plain finding. ParseTreeText, run over ReadTextFile, should keep such a line as the first page's body and not drop or misjudge it.

I'll add a DocumentFile test that loops over three Shift-JIS samples, one per format mark. Each sample follows the mark with Japanese text that separates it from a real file of that format. For each sample I write the page file, read it back with ReadTextAsPage, and expect equal text and TTextFinding::Plain. I also write a tree file made of the sample followed by "\r\n.next\r\n". For that file I assert exactly two pages, with the first page's text being the sample plus CRLF. The zip case needs its raw bytes concatenated with the Sjis text, because the mark contains non-printable bytes.